There is no way today to see which rules fire while a sentence is being processed. Concept rules, lexical model rules and pattern rules all apply silently, which makes debugging translations hard. A tracing tool needs to be told about each firing, and when no tool is attached, normal runs must not slow down.

In ConceptTable::Attribute, the loop over `fired` reads each rule's outputs from the table and attributes the concept text to the word. Nothing outside the loop learns which rule number applied to which word. The other rule paths behave the same way: the lexical model path in RunModels and CParser::MatchRule. So I am hooking all three into one observer declared in parser/ruletrace.h. Here that means a null check on g_ruleObserver at the top of the loop, calling ConceptRuleFired(A, n) before the outputs are used. The report uses the same 1-based `n` that indexes `t.rules[n - 1]`.

A single pointer check per fired rule is cheap, so I keep it inline instead of moving it into a cold helper the way MatchRule does. MatchRule sits on a much hotter path and is a tail call. A test should attach a recording observer and check that each rule number in `fired` is reported once, in order, with the right word. It should also check that with the observer null, the attributed output stays the same.